The address fuzz target can only exercise the setup dialog's address normalisation by going through the global settings object and pulling in the setup window header. That ties a small string check to shared global state and to the UI. The check should run on a plain string in and out, with nothing global involved, so the fuzzer stays isolated and cheap to build.

Today checkAddress seeds Variables::Settings.IPAddress with "unchanged" and calls NormalizeIPAddress(text). The function writes its result into that global, so the fuzzer reads the global back. On refusal or on a Failure it asserts the global still holds "unchanged". Otherwise it splits the global on dots and checks for four parts. To do that, the file includes bridge/Variables.h and windows/frmSetup.h only to reach the function and the global. The cleaner way is for the normaliser to take the output string by reference and return whether it accepted the input. Then the fuzzer keeps a local QString and needs only a header that declares the normaliser, not the dialog. I would rather not keep the global and just reset it, because the config-file fuzzer is also moving off Variables::Settings toward passing settings explicitly.

The contract to pin down stays the same. When the input is refused, or when Failure is thrown, the output string must be left untouched. When it is accepted, the output has four dot-separated parts, each of which is then checked. The setup dialog's real caller probably needs updating to pass its settings field, and that still needs a look.